Two kinds of row cannot be written correctly today. First, a table with a Numeric (decimal) column in a Jet 4 file: the row encoder has no way to store a Numeric value, so such tables cannot be filled. Numbers should be accepted as decimal text in the column's precision and scale. Malformed text, too many decimals or too many digits should be refused with a message naming the column. Second, a Jet 3 row with 255 variable-length columns that runs past 256 bytes can get a jump table that readers misread. Such rows should stay readable by Access 97 and other readers.

CheckAndPlaceFixed has a case for each fixed-width type it stores, such as currency and date/time, but none for kNumeric. A Numeric column therefore cannot be placed even though the value kind kDecimal exists to carry it. Jet keeps a Numeric in 17 bytes. The first is a sign byte, 0x80 when negative. Then comes the value times 10^scale as a 128-bit magnitude in four 32-bit words, each word little-endian, with the most significant word first. The encoder gets the number as text, so I will parse it myself and not go through a double. A double would lose digits well before the 28 that Numeric can hold.

My parser takes an optional leading sign, then digits and at most one decimal point. Any other character clears the digits, so it reports "is not a decimal number". That rule also catches an empty string, a bare "." and a second point. More decimals than column.scale is an error; I will not round silently. After that I pad zeros out to the scale and strip leading zeros. If all the digits were zeros, stripping removes every one of them, so zero becomes an empty digit string. The precision check then counts only significant digits, and zero always fits. For zero I write a sign byte of 0x00 even when the input was "-0", so no negative zero is stored. I build the 128-bit value by multiplying four 32-bit words by ten and carrying between them. I do that in 64-bit arithmetic, so no wide integer type is needed. Jet 3 has no Numeric type, so the schema check elsewhere should refuse it for Jet 3 with a message that asks for format jet4.

Now the jump table. In Jet 3 each offset is one byte. For every 256-byte boundary the row crosses, a jump byte names the index of the first offset past that boundary. Readers drop at most one unused jump byte, the last one. With 255 variable columns, every byte value names an offset, and 255 names the end of the data. So if JumpCount comes out two or more greater than dataEnd / kJumpSpan, the second unused byte looks like a real jump. I cannot change how many jump bytes there are without changing the row's layout. So I add zero padding between the fixed area and the first variable field. The padding moves the data end up to the next 256-byte boundary, and that leaves exactly one unused jump.

JumpPadding returns zero unless the format is Jet 3 and variableCount reaches kMaxJumpTarget. It also returns zero when the jump count stays under dataEnd / kJumpSpan + 2. Otherwise it returns the distance to the next boundary. The padding must count in two places. The first is the rowSize lambda, so the size check against maxRowSize already includes the extra bytes. The second is after the variable data is written. There I insert the zeros at rowCountFieldSize plus the fixed area size for the row's width, and I shift every entry in variableOffsets_ by the padding before AppendVariableTable runs. The padding also changes dataEnd, so the table that gets appended is sized for the padded end.

Rows with fewer variable columns, and all Jet 4 rows, come out exactly as before. I also need to update the header comment to say that such a row may carry unused bytes before its variable data, and to declare JumpPadding.

Tests should pin down several things. For Numeric: a positive value, a negative value, zero and "-0", a value with fewer decimals than the scale, and each error message. For the jump table: a Jet 3 row with 255 variable columns whose data crosses a boundary. It should get padding, its offsets should move by the padding, and it should end with exactly one unused jump byte. A similar row with fewer columns should get no padding.